In the English version, the game's notices (the report messages that pop up in the notice area) run off the right edge of the screen, because English reports are longer than the Chinese ones the area was sized for. Texts built from pieces also show doubled or stray spaces. English notices should stay fully readable on screen and be tidily spaced. Chinese notices should behave as they do now.

Today the Notice constructor cuts the message with CutGbk to kTextBytes - 1 bytes. It places the notice at the notice area's x and startY, measures the text in the huge default font, and sizes the box as that width plus 20 by that height plus 10. Nothing limits the width, so a long English sentence starting at area.x simply runs past the right edge. I plan to do two things when English() is true. First, run the message through TidySpaces before cutting it, the same cleanup the Ask dialog now applies. Second, if x plus the measured width plus the 20-pixel margin goes past the screen's right edge, wrap the text with text::WrapText to kScreenRight - x - 20 and measure it again. Setting width and height from the re-measured text makes the box grow downward with the extra lines.

I am choosing wrapping rather than a smaller font or a shortened name, which is what the item captions use. A report is a sentence, and the big font is its point. Chinese text keeps its exact current path. A test should check that a long English notice ends at or before 636 and that a short one is left unchanged. Whether the taller notices still stack cleanly in the area probably needs a look.